On Linux, every pass of the process list reads each process's /proc folder from scratch. That means stat, status, statm, io and the fd folder for every pid, every time, and it costs a lot on machines with many processes. The caller already hands in a buffer that lives across passes, but the Linux reader ignores it. Later passes should carry forward what earlier ones learned so refreshes get cheaper. They must still never show stale figures: a process that has run since the last pass, or now runs another program under the same pid, must read as it is now.

Today the Linux `read_process_list` takes a `ProcessListBuffer&` and does nothing with it. For each pid it opens the folder and reads everything again. That includes the anonymous bytes from statm and the open-file count, which comes from the fd folder's size when the kernel reports one and otherwise from listing the folder. Most of the system is idle between refreshes, so most of that work produces the same answer it did last time. I want the buffer to keep per-process knowledge between passes, so that an idle process costs little.

The first risk is identity. Keying only on pid would let a reused pid inherit another process's name and figures. So I compare the start ticks from stat against what I stored: if they differ, I reread everything. If the start time matches but comm differs, the same process has exec'd, and only the name needs reading again. I put that decision in a small pure function, `proc_recheck`, so it can be tested without /proc. Holding a process's /proc files open between passes also helps here, because a held descriptor reads only that process and fails once it ends. Each held file uses a descriptor, though, so I cap them at half the soft `RLIMIT_NOFILE` less a margin. When the limit is unlimited or too small, the budget is zero and nothing is held.

The second risk is freshness. I keep the memory, I/O and open-file figures only when nothing could have changed them. That means the process has one thread, was asleep, shows the same schedstat run tally and fault count, and has unchanged memory fields from stat. That is why `parse_proc_stat` now needs the virtual and resident fields. A multithreaded process or one that was running is always reread. This is deliberately conservative: a wrongly held figure is worse than a skipped saving.

Other pieces change along with this. The Windows reader must now use a member of the shared buffer type instead of the buffer being the vector itself. The statm and fd helpers get split, so they can work against held paths under /proc rather than an open folder.

For tests, the pure pieces get table cases: schedstat parsing, including the all-zero tally of kernels that keep none, plus the recheck decision and the hold rule. Those don't prove the whole pass behaves, so I also want a live test against a real child. A `/bin/sh` loop reading stdin suits this well. It is a single thread, it sleeps in read, it does I/O only when I write to the pipe, and `exec sleep` keeps its pid and start time while changing its name.

The live test spawns the shell and waits until /proc stat shows state 'S'. Two passes over one buffer should then agree on `io_bytes` and `start_time`. Next I write 64 KiB of newlines and wait until the child's rchar covers them and it is asleep again. After that, a pass must report `io_bytes` at least that much higher than before. Finally I send "go" and wait for comm to read "sleep". A pass should then give the name "sleep" with the original start time, while the first pass's name was not "sleep". I end the child before checking the post-exec reading, so that a failed assertion there does not leave it running.